Redrawing the trend chart gets slow when the history is long and several series are visible. Each series' min/max envelope is built by walking every frame in the visible range, and the same work is repeated for every series even though they share the frame times. I want the redraw to scale better with history length and series count. The drawn points must not change: the same first and last frames, the same per-column extremes in time order, and NaNs still skipped. It must also stay correct once the ring buffer has wrapped, which the tests do not cover today.

Today `Envelope` does everything for one series in one pass. It finds the frames bracketing `from` and `to`, takes every frame if there are no more than `2 * columns + 2` of them, and otherwise walks from `first + 1` to `last`. For each frame it compares `Time(i)` against the current column's end, maps `i` through `Physical(i)`, and compares the value against `v[Physical(low)]` and `v[Physical(high)]`, which maps the stored indices again. `RefreshTrend` calls this once per visible series. The column boundaries depend only on the frame times, which all series share, so every series after the first repeats that boundary work. The value scan also pays the index mapping two or three times per frame.

I want to split the work in two. One step runs once per redraw: it finds `first`, `last`, whether every frame is drawn, and, for each column, the index of the first frame past that column's end. The per-series step then only scans values between those stops. Because times are sorted, each column's end can be found by binary search, starting from the previous column's stop and bounded by `last`. That replaces a time comparison on every frame with a logarithmic search per column. The last column always ends at `last`, which matches the old rule that the final column takes everything left before `last`. An empty column now just yields nothing, as it did before when the old loop ran out of frames. I could instead cache the boundaries inside the history, keyed on the range, but that means mutable state in a const method and invalidation whenever a frame is pushed. Letting the caller hold the result is simpler: the chart window keeps one as a member next to `envelopeKeys` so its vector is reused between redraws.

For the value scan, I take a column's frames as at most two contiguous stretches of the ring. Starting at `Physical(i)`, the run length is the smaller of what is left in the column and `capacity - p`, so the inner loop reads a plain pointer with no mapping. I also keep the current low and high values in locals instead of looking them up again. I am assuming `Physical` is a linear offset that wraps at `capacity`; that is worth confirming. The first-seen-wins tie rule on strict `<` and `>` stays as it is, and so does the rule that a column's two extremes go out in time order.

The edge cases need care. Zero frames and `to < from` produce an empty result. `columns` of zero is raised to one. The every-frame case returns before any boundaries are built. A column that is all NaN adds no points. I keep the old six-argument `Envelope` as a thin wrapper, so the tests and any other callers keep working unchanged.

In `RefreshTrend` the boundaries are computed before the series loop, and each visible series calls the new overload. I have to make sure an empty trend still clears the graphs. The empty flag handles that, and the existing `trend.Empty()` check stays.

The test should add a capacity parameter so the ring can wrap. It needs one range that covers everything the ring still holds and one that crosses the memory seam in the middle of the visible span, since the seam split in the scan is the new risk. The check on the first and last keys has to compare against `Oldest()` and `Newest()` rather than 0 and `frames - 1`, because after wrapping the oldest frame is no longer at time 0. The existing checks still apply: there are at most `2 * columns + 2` points, the keys are sorted, and every frame lies within its column's envelope.